The fill mode words "fill"/"fit" and the 1000 quantity limit are spelled out separately in several places: the size-name length check, the order model, the quantity validation and the order job JSON. They can drift apart. Each should have one source, so the size-name check always uses the real longest fill word and the real quantity limit.

Today CheckSizeName builds the longest possible group folder name from literals, "fill" and "1000", and compares its UTF-8 size against kMaxFolderNameBytes. The order model has its own file-local fillText, ModifySelected rejects quantities above a literal 1000, and the JSON parser and writer spell "fill" and "fit" again. Duplicate lookups compare fill() against u"fill". If someone ever raised the quantity ceiling, the size-name check could keep passing names that produce folders too long for the filesystem.

My plan is to declare kMaxQuantity and a public FillModeName in the order model header and have every site use them. CheckSizeName then passes FillModeName(true) and QString::number(kMaxQuantity). That needs OrderModel.h included here. I'm assuming "fill" is the longer of the two words, as the comment says, and the header comment for CheckSizeName should drop the hard "1000". A test should pin that a size name exactly at the byte limit with "-fill-" plus kMaxQuantity passes, and one byte over is rejected as Length.